The text of a key field list item (position, a tab, length) is produced in two places. The helper in the dialog source sits in an anonymous namespace, while SetSingleKeyField builds the same string by hand in another file. A change to the format could then update one place and miss the other. The list should be filled by one shared formatter everywhere.

Today FormatKeyField lives in the anonymous namespace of this source file, next to ParseKeyField. That makes it invisible to other translation units. So COrdelinDlg::SetSingleKeyField, which is in another file, concatenates std::to_string(outputKeyPosition), a tab and std::to_string(outputKeySize) itself. The output is the same today, but nothing ties the two copies together, and ParseKeyField expects exactly that shape.

I'll make it a private static member of COrdelinDlg and declare it in the class header with a comment describing the format. Then SetSingleKeyField can call it. Static fits because the helper uses no dialog state. Private fits because only the dialog builds list items. A free function in a shared header was the other option, but it would expose a dialog detail more widely. I'll check that every call site in this file resolves to the member once the definition moves out of the namespace. A test should pin down that formatting then parsing gives back the same position and length, including 0.